The listing build tracks "a build started between my rows" with a thread-wide counter. This means any build on the thread bumps it, even one over an unrelated record table, such as another window, a test, a fuzzer or a benchmark. The signal should be scoped to builds that share the same record table.

Right now RunListingBuild advances a thread_local ListingGeneration as it starts. While a build pumps events between rows, it compares that counter against what it last saw. If the value moved, it calls keys.Refresh(), because a nested build probably reordered the table. The trouble is that the counter is per thread, not per table. Two forms, or a test harness that runs many independent builds on one thread, share the counter, so a build can refresh its keys after a different table was touched. The state also persists across tests.

I'll move the counter into ListingControls as a std::uint64_t reference. The owner of the record table owns the counter: TForm1 gets a member next to FrameIndex, and each harness, test, fuzzer and benchmark holds a local. I want a reference rather than a value because nested builds started from "GO" on the same form must see each other's increments. Every ListingControls initializer has to gain the new field. In the compare test, the generation must be shared across the nested builds inside one scenario, as it is in the window. A test should pin down that a re-entrant build still triggers a refresh, and that separate tables no longer disturb each other.